The pacing code sizes each request near the end of a download by splitting the bytes still free evenly among the connections, and it is given only a count of connections. Now that one file can be fetched from several sources at once, connections do not all move at the same speed. An equal split leaves slow connections holding the last pieces while fast ones sit idle. Each connection's end-of-file request should instead cover the fraction of the remaining bytes that it ought to take, so that all connections finish together. Existing equal-split results must not change.

Today `TPace::RequestSize(free, connections)` starts from a size sized to last long enough. With no measured rate it is `UnknownRequest`. Otherwise it is the rate multiplied by the largest of one second, four round trips and `DelayShare` times the server's first-byte delay. When `connections > 0` and `free > 0`, it caps that size at `(free + connections - 1) / connections`. It then rounds up to a multiple of `Granule` and clamps to `MinRequest`..`MaxRequest`. The equal split is built into the signature, because the caller can only say how many connections there are, not how much of the remaining work a given one should take.

With several sources, the planner has per-source figures, and a connection on a fast source should claim more of the tail than one on a slow source. So I want the caller to pass the fraction itself: `RequestSize(free, double share)`. The cap becomes `ceil(free * min(share, 1.0))` under the same positivity guards. An alternative would be to keep the integer and add a weight, but that puts half the policy in the pacer and half in the planner. A plain fraction keeps the pacer ignorant of how the share is chosen. I add `<cmath>` for `std::ceil`.

Edge cases matter here. A share above 1 must not let a request exceed what is free, hence the `min` with 1.0. A share of zero or less means "no end-game bound", matching the old `connections > 0` guard, so a caller that has not worked out shares still gets the plain size. Floating error in the product is harmless, because the result is rounded up to `Granule` and clamped anyway, and `ceil` keeps the old round-up behaviour. Tiny remainders still yield `MinRequest`, as before.

The callers need changing. Wherever the planner passed a connection count it must now compute a share. For equal connections that is one over the count; for mixed sources it is probably weighted by each source's rate. I still need to look at how the planner derives that across sources, and at whether the shares of all working connections sum to about one. Otherwise the connections will not finish together. Other call sites of `RequestSize` need a look too.

In the pacing tests, every call that used 4 connections now passes 0.25. The expected values should stay exactly as they were, which pins that a quarter share reproduces the old split. So 4 MiB free gives 1 MiB, 2 MiB free gives 512 KiB after the server-delay adjustment, and 10000 bytes still gives 64 KiB. Unbounded requests with 1 GiB free must be unchanged as well: the 16 MiB cap, the 64 KiB multiple, and the rate-and-round-trip sizes. It would be worth adding cases for a share above one and for an uneven share, so that the ceiling and granule rounding are pinned.